When an option menu's list is taller or wider than the plugin's window, it gets squeezed into the frame, and entries beyond the window can't be seen or chosen. The list should be able to extend onto the screen around a native window, as host menus do, so every entry stays reachable.

Today COptionMenu::layoutPopup places the list just below the menu. Then, for bottom and right, it shifts the list left or up, but only as far as it needs to stay inside a rectangle spanning (0,0) to the frame's width and height. The std::max against f.top and f.left keeps the top-left corner inside that rectangle. So when the list is bigger than the frame, entries hang past the window edge with no way to reach them.

The frame is gaining the ability to give the modal view its own borderless window above everything. I only need to ask the frame for the area the list may use, through a new getPopupArea. That area is the screen in frame coordinates for a native window, and otherwise the frame itself. The clamping stays as it is. The frame chooses the area because only it knows about the platform window; the menu shouldn't ask the platform itself. The test should open 40 entries in columns of 30 in a 100-pixel-tall window and check the pop-up window's height. It should also click entry 35, which lies below the frame, and confirm it is chosen and the pop-up window goes away, including when the frame is released with the list open.